When Voyanta keeps an unsaved trip between runs, it writes it to exactly one place: a file in the settings folder. If that folder is gone, full, or has something else sitting at the file's name, the trip is not kept and the user's unsaved checklist is lost. A second problem: once the trip is saved, its kept copy should disappear, but a background snapshot taken just before the save can write it back. The next start then offers a trip that was already saved. The kept trip should fall back to the same folders the repository's rescue file uses, be found and removed wherever it ended up, and never come back after a save.

Today the program builds one path in PlaceKeptFiles: the settings folder text, then the repository-derived name, then ".trip". That string goes into keptTripPath, and a KeptTrip is built from that single file. Keep writes to it, Read reads it, and GetPath names it for the log. The rescue file already gets a list of folders: settings, then Documents if it exists, then TMPDIR if it is absolute, else /tmp. The trip gets none of that. So if the settings folder is removed, or a directory takes the trip file's place, Keep fails and the trip is simply lost.

I want KeptTrip to take the name and the same folder list as the rescue file, so PlaceKeptFiles keeps keptName and keptFolders as members and passes them to both. Keep should try the folders in order and stop at the first that accepts the file. Read has to look wherever the trip was put, so I want a Find that returns the path it lives at, or an empty string. Forget must remove it from every folder, not just the one written last. Otherwise an older copy in the settings folder could turn up again later once that folder works again. For tests, I also want In(folder), which gives the file's path inside a given folder. The log message in AskToBringBack should then name Find() instead of a fixed path.

The other problem is ordering. The save thread takes a snapshot of the trip and keeps it later, while a save of the trip on the main thread is meant to drop the kept file. If the snapshot lands after that, the saved trip reappears as "unsaved" at the next start. A lock around the write alone does not fix this, because the snapshot is stale no matter when it is written. So I give KeptTrip a mark, a counter read with GetMark when the snapshot is taken, and a Settle that removes the file and moves the mark on. Keep then takes the mark of its snapshot. If that mark predates the last Settle, Keep writes nothing but still returns true, since nothing went wrong. A snapshot taken after the settle, carrying the current mark, is kept again. This makes KeptTrip non-const, and Voyanta now creates it before asking to bring the trip back, resetting it only if the run is ending.

Several edge cases need handling. A directory in the trip file's place has to count as a refusal, not as a trip to read. A missing settings folder has to fall through to Documents, not create the folder somewhere unexpected. After Forget, the Documents folder should have no entries left, including temporary files from the write. The existing round-trip behaviour, including a trip path with a line feed coming back unnamed and a NUL byte giving EINVAL, should stay as it is with a single folder.

The tests should pin these down. The existing round-trip test switches to the name and folder-list constructor and writes malformed text at In(folder). A table test refuses the settings folder in two ways, a directory in its place and the folder removed. In each case a second Keep lands in Documents, Find points there, and Read returns both items in the second, Documents copy. Forget then leaves Find empty and Documents bare.

A second test keeps the trip and takes the mark, then settles. It then checks that a Keep with the earlier mark succeeds without creating a file, and that a Keep with the current mark creates one again in the folder.